When I switch from one drive to another and then go back to the first before the second has finished loading, the first drive's rows come back but they are out of date. Files created, renamed or deleted on that drive while the other one was loading do not appear. Changes reported just before the switch are lost too. The rows should show every change to that drive. If too many changes came in to track, going back should read the drive again. Changes must never be applied twice, because a repeated folder rename moves the wrong files.

At present, `OnFileChanged` drops any change whose volume is not the selected drive. When the user picks drive 1, every later change to drive 0 is thrown away. The reload job in `WorkerLoop` also clears `m_changes` outright, on the grounds that the index it reads already contains them. That is true for the drive being loaded but not for the rows still on screen. `RestartSearch` has a fast path for returning to `m_currentVolume`: it bumps `m_generation` so the pending load is dropped and only a refilter runs. At that point the old rows have lost both the changes queued before the load started and the ones that arrived during it.

The fix has two parts. First, `OnFileChanged` should also queue changes that belong to the loaded rows, not only to the selected drive. I'll add a small `Covers(volumes, volume)` helper in which -1 means all drives. Second, when a reload of a different drive begins, the worker should keep the loaded volume's queued changes in a separate `m_heldChanges` list rather than discard them. If the user comes back, `RestartSearch` puts those held changes at the front of `m_changes`, ahead of anything newer, so order is kept. Once the other load actually publishes, the held changes must be let go. The new rows already reflect them, and replaying a rename such as /x to /y would move a newer /x's files. I'll detect publication by comparing `m_storeEpoch` before and after `LoadVolumeRows`. The worker is the only writer, so that comparison is enough. The clearing happens after the lock is re-taken.

Overflow needs rethinking. Today a full queue simply requests a reload of the selected drive. Now the queue also carries changes for a drive the user is not looking at. Filling it with drive 0's changes should not force drive 1 to be read again. So when the queue is full I'll drop everything that doesn't cover the selected drive, then try again. Only if the queue is still full of wanted changes do I fall back to the reload. Either way the loaded rows have missed something, so I'll set `m_loadedStale`. `RestartSearch` then declines the fast path for a stale drive and lets the reload proceed. `LoadVolumeRows` clears the flag when it publishes a volume. The held list gets the same treatment: if it grows past `changeQueueLimit`, I'll discard it and mark the rows stale.

There is one odd case: a reload of the same volume that is already loaded. Held changes make no sense there. But if changes were pending and this load is later cancelled by returning to the same drive, the rows would be missing them. So I'll mark stale when either `m_changes` or `m_heldChanges` is non-empty, and drop the held list. The re-check under `m_rowMutex` in `RestartSearch` must also test the stale flag, alongside the published volume. `m_currentVolume` starts at -2, so `Covers` correctly matches nothing before the first load.

The header needs `m_heldChanges` next to `m_changes`, guarded by the request mutex. It also needs an atomic `m_loadedStale`, since the change callback, the UI thread and the worker all touch it.

The tests should cover three things. The first is returning during a held load: a change emitted before the hold and one emitted during it both show in the rows, after a Change job rather than a reload. The second is overflow with a small `changeQueueLimit`: drive 1's load is not stopped meanwhile, and returning to drive 0 triggers a real reload that picks up all the new records. The third is the rename case: a held rename must not be replayed after an all-drives load has published.